When a list is loaded or checked, the progress dialog shows only a gauge under the text, so the user cannot tell how far the reading has got. On a big file this makes a long wait feel open-ended. After the text, for example "Reading slow.txt... 37 %", the dialog should show the share of the file read so far as a whole percentage in the user's language, and the gauge should match it. Where the size is unknown, as with a pipe or during the checking after the reading, the gauge should keep pulsing and no percentage should appear. A test should confirm this.

Today ListWork::ShowProgress sets the gauge in proportion to read over size whenever size is above zero and read is below size. Otherwise it pulses the gauge. The label gets its text once in ShowDialog, through ShortenPath, to fit a width clamped between the narrowest and widest text, and it never changes afterwards. To show a percentage, I work out a whole percent as read * 100 / size. Then I set the gauge from that percent, scaled to its range, so the gauge and the text always agree. I keep the shortened base text in a member, shownText, and rebuild the label from it on every update. In the pulsing branch I reset the label to shownText, so that no stale percentage is left once reading turns into checking. Integer division rounds down, which gives 999 of 1000 as 99 % and never shows 100 % before the work is done.

The percent text is produced by a small translatable helper, so translators can choose the spacing. ShowDialog has to leave room for it. I add the width of " " plus the text for 100 % to the text width before clamping, and I shorten the path to the width without that room. That way the label keeps the same width as the number changes, and the dialog does not jump.

The test runs a job whose work reports given byte counts and then blocks on a latch. I check four cases. Partial progress, 37 of 100, should give "37 %" with the gauge at 37. A near-complete read, 999 of 1000, should show 99 %. An unknown size should show no percentage. A read equal to the size should show no percentage either. In the pulsing cases I check only the label, since a pulsing gauge has no fixed value. The test probably depends on the gauge range being 100 for the exact value to hold.